Printing the shown page (and the "Zuschläge" month) can fail after the user confirms the print dialog, and today nobody learns of it: the dialog closes and nothing comes out. A failed print should be reported in a message box through the application's usual message channel, so the user knows to check the printer. Cancelling the dialog should still stay silent.

Right now `printShownPage` builds a high-resolution `QPrinter` itself. It sets the page layout from `printedPageLayout()` and the document name "Turnoplaner", and runs a `QPrintDialog` titled "Seite drucken". It returns when the dialog is not accepted; otherwise it builds a `ShownPageInput` and calls `printPage`. Nothing checks afterwards whether the printer actually worked. `SupplementsWindow::print` repeats the same pattern with an A4 layout and has the same gap. Adding a failure check to each caller would duplicate the dialog code twice over. So I move the dialog-and-print sequence into a shared helper in platform/qt. It takes a small job description (layout, document name, dialog title), a callback that paints on a `QPagedPaintDevice`, and the `MessageBoxes` that should report a failed print.

Here I pass `*services_.messages`, so tests can swap in fake boxes. The `ShownPageInput` is still built inside the callback, only after the dialog is accepted. The supplements window has no services of its own. It gets an optional `messages` pointer in `SupplementsWindowInput`, which `AccountsController::openSupplements` fills in, and it falls back to plain Qt boxes when that pointer is null. The supplements job has no dialog title of its own. A test should pin down two things with a recording `MessageBoxes`: a failing print produces exactly one message, and a cancelled dialog produces none and paints nothing.